CopyFileW should copy only a real regular file from inside the machine root. Today it checks the source by following links, so a link planted in the root can send the copy to something outside it. With bFailIfExists it can also miss a dangling link at the target name. A link, folder, device or pipe as the source should be refused the same way the copy itself opens files. A link at the target name, even a broken one, should count as an existing file.

Right now CopyFileW maps both names and then calls stat on the source. stat follows links, so a link to a regular file anywhere passes both the S_ISREG check and access(R_OK). The check also runs on a path rather than on what actually gets opened. The bFailIfExists test goes through kov::detail::Exists, which probably follows links too. If so, a link at the target that points nowhere reads as "nothing there", and the copy goes ahead through that name. To fix this I want the source judged exactly as the copy layer opens it. kov::detail::OpenRegularForReading walks from the machine root without following a link and checks the type on the descriptor. I open the source with it, keep its errors, and close the descriptor right away. ENOENT or ENOTDIR still map through MissingError, so a missing file keeps its not-found code. Every other refusal becomes ERROR_ACCESS_DENIED. For the target I use lstat, so any entry at that name, a link included, gives ERROR_FILE_EXISTS.

The shell file operations have to change along with this. CopyItem currently copies folders with std::filesystem::copy, which follows links. DeleteItem should also stop following links. The test should plant links to a folder outside the root, both dangling and live, at the source and at the target. It should check that each call is refused or done as expected, that every link is still in place, and that nothing outside the root changed.